Today, when the CLI loads an IG menu stream, two things slip by unnoticed. A segment of an unknown type is skipped with only a log line. If the stream holds more than one display set, everything after the first END segment is dropped, and the user is not told. Writing the menu then quietly loses those later display sets.

The text and JSON dumps should report how many display sets the stream holds and list any unknown-type segments that were kept. A command that writes a menu should refuse, unless the user passes --force, when the stream holds more than one display set.

The loader now gives me two new facts on TMenu. The first is `display_sets`, which defaults to 1 and is raised by counting the END-terminated sets after the one loaded, plus one more for any segments after the last END. The second is `unknown_segments`, where each entry holds the type, PTS/DTS, body and file offset. The CLI's `dumpMenuText` and `menuToJson` only print the ICS, objects and palettes, so neither fact ever reaches a CLI user. A write from the CLI would also silently discard every display set but the first. The saver keeps unknown segments, but it writes only the first set.

For the dumps, the text form gets one line with the display-set count. I print that line only when the count is above 1, so a plain single-set menu dumps exactly as it does now. Unknown segments go in a small TextTable showing type, offset and body length, in the same style as the palettes table. JSON is meant for machines, so I always emit `display_sets` and an `unknown_segments` array, even an empty one, so consumers see a stable shape. Each entry carries type, offset and length, not the raw body. A body could be large, and the dump is a description, not a copy.

For writing, I want a guard that each write path calls before saving. I name it `mayDropDisplaySets(path, menu, force)`. It passes when there is one set or when force is on. Otherwise it prints to stderr how many sets the file holds and how many --force would drop, and returns false so nothing is written. The write commands still need checking to make sure each one calls this guard and honours --force.

Tests should cover these cases:
- a multi-set stream refusing to write without force and writing with it;
- the dump line and JSON fields for display sets;
- the table of kept segments.